The database helpers only take statement values as a brace list written at the call site, so the value count has to be known when the code is written. The customer list page now builds its WHERE condition from the rows a user ticks in the query builder, and other callers gather id lists at run time. Neither can pass a variable number of bound values to Execute or Open. Callers need a way to hand over values collected at run time. Existing brace-list calls should keep compiling and behaving as before.

Right now ValueArray has one constructor, which takes Values, an std::initializer_list<Var>. It creates a SAFEARRAY(VARIANT) vector sized from the list and puts each element with SafeArrayPutElement. Execute and Open each accept Values with a default of {} and build a ValueArray inside. So the only way to bind values is a braced list written out literally. The query core now returns a condition text with "?" placeholders and a vector of bound values whose length depends on how many rows the user picked. That vector has to reach the connection somehow, and an initializer_list cannot be built at run time.

I'll add a ValueList alias for std::vector<Var> next to Values, so callers have a named type for collected values. I thought about making Execute and Open templates over any range. Default arguments and braced lists don't deduce well through a template parameter, though, and that would break the existing calls that pass {a, b} or nothing. Two plain overloads are simpler. I also considered changing the existing signatures to take a vector and letting brace lists convert into it. That would copy every VARIANT on every call and change signatures that other code depends on, so I'd rather leave the Values overloads as they are.

To avoid duplicating the fill loop, ValueArray gets a private templated Fill(first, last, n) that both constructors call. It creates the vector with SafeArrayCreateVector(VT_VARIANT, 0, n) and walks the iterators, putting each element's VARIANT at index i, just as the current constructor does. The same idea applies one level up. Execute's body moves into detail::ExecuteArray, which takes an already-built ValueArray, and Open's body moves into detail::OpenArray. Each public overload then just constructs the ValueArray from its argument and forwards. Inside the detail namespace the Bstr reference no longer needs a qualifier. The behaviour stays the same: the null-pointer check returns E_POINTER, rowsChanged is written only when non-null, and the connection is passed as a borrowed VT_DISPATCH VARIANT with readOnly mapped to VARIANT_TRUE/VARIANT_FALSE.

For overload resolution, the ValueList overloads take the values with no default argument. An empty call such as Execute(c, sql) can then only mean the Values version, which avoids ambiguity. A braced list like {x, y} binds to the initializer_list overload in preference to constructing a vector, so existing calls resolve as before. An empty vector produces a zero-length SAFEARRAY, just as an empty initializer list does today. The ValueArray temporary lives until the end of the full expression, so it outlives the vtable call. I need the new <vector> include.

Callers such as the customer list page will probably build a ValueList from the condition's bound values and call Open with it. Those conversions from BoundValue to Var live elsewhere and need a look when I wire them up. Other helpers in this header that take Values, if any, may want the same overload later, but I'll add them only when a caller needs one.

For tests, the customer page test drives the query builder end to end. It should pin down that a condition with several ticked rows returns exactly the matching customers, which shows every runtime value was bound in placeholder order. It should also cover a picker or filter with no conditions still loading all rows, and an existing brace-list Execute still reporting rowsChanged correctly.